Scanning the rights of one object through the LDAP client gets slower as the directory grows, even when the object has only a few trustees. To resolve a single name, the client lists the whole container that holds it. In a flat tree, where every user sits in the organization itself, one scan can end up reading almost the entire directory. Name resolution should cost requests in proportion to the objects the scan actually touches, such as trustees and their equivalences, not to the size of the tree. Large directories should scan in about the same time as small ones.

Today FindFull looks a name up in FEntries by its lower-case full name. If the entry is not known, it resolves the parent, which is the name without its first part or [Root], and calls LoadChildren on it. That is a one-level search returning every child with the summary attributes. When ReadValues meets a DN in a value, such as a trustee or a security equal, it turns the DN into a full name with DnToFull and keeps nothing else. When the scan later asks for that trustee, FindFull lists the trustee's whole container. With a thousand trustees among a hundred thousand users in one organization, that listing is the whole tree, and it happens because we already held the exact DN and threw it away.

My plan is to keep what the DN tells us. A new NoteDn replaces DnToFull in ReadValues and for alias targets in Remember. It parses the DN and builds the full name of the object and of each container above it. It records the objects not yet known as Pending entries, with their DN, type and RDN, and indexes them in FPending by parent key. Tops are skipped because [Root] lists them. A parent whose ChildrenKnown is set is skipped too, because its listing already holds every child, so a name missing there is not an object. try_emplace means a known entry is never downgraded. An RDN value containing a dot makes NoteDn fail, since no typeless name could hold it.

When FindFull meets a pending key, LoadPending reads it with a one-level search under the parent DN. The filter ORs the wanted entry with its pending siblings, up to kPendingBatch (500) entries and while the filter is under kMaxBatchFilterBytes (32 KiB). That keeps requests to about one page and well below server filter limits, and a thousand trustees cost a few requests instead of a thousand. Remember clears Pending on whatever the server answers. Batch members still pending afterwards are erased, since the server says they do not exist. A no-such-object answer counts as an empty result. Any other failure leaves the batch pending and returns ERR_NO_CONNECTION, so a later attempt can retry.

For names that never passed through a value, I add LookupChild. It is a single search under the parent for cn, ou, o, c or l equal to the first part. Only if that fails or finds nothing does FindFull fall back to LoadChildren, which covers children named by some other attribute. [Root] still lists its children directly, and the special case for tops deeper than one level stays. Summary attributes move into a shared SummaryAttrs so that all three searches ask for the same set.

Other things that need to change with it: TEntry gains Pending, the class gains FPending, and Connect clears FPending next to FEntries. The known() helper in FindFull has to treat pending entries as unknown, so a half-filled entry is never returned. Remember must reset Pending, or an entry re-read by listing would stay marked.

Tests should check several things. A scan on a flat tree issues requests that grow with the trustee count and not the tree size. A DN naming a missing object is forgotten after one batched read. A connection failure keeps the entries pending. A batch stops at the count limit. A container whose children are already listed gets no pending children. A benchmark comparing a units layout with a flat layout against the simulated client would show the request counts.